The step list page's toolbar (add, delete, move up, move down) keeps every button clickable even when pressing it would do nothing. With no step selected, delete and both move buttons look live. Move up stays live on the first step, and move down on the last. The buttons should grey out whenever they cannot act, and come back as the selection and the list change, so users can tell what is possible.

Right now the page's toolbar actions are probably just created and wired to OnCommand. Nothing recomputes their enabled state. The commands already do nothing without a selected step, as the existing test about acting only on a selected step suggests, but the buttons never show that. I want one routine that sets each action's enabled flag from the current row and the row count. Add is always enabled. Delete needs a current row. Up needs a row above zero, and down needs a row before the last. It must run after DoDataExchange fills the list, whenever the current row changes, and after each command, since a move shifts the selection and a delete can empty the list. Hooking the list's current-row-changed signal covers most of these cases, but I'll also call it explicitly after commands so nothing depends on signal ordering.

The test loads three steps and reads the four actions in toolbar order. It checks the states with nothing selected, then on the first row, then after moving that row down twice so it ends up last. Finally it deletes all three steps and confirms only add stays enabled.